The line-layer synthesis tests repeat themselves. One test builds its own RGB and CMYK documents only to check the size and pixel format of every view file at both resolutions, the CMYK display copies and the progress positions. Another test already synthesises the same kind of layer in both modes and compares the results. Both cost time and upkeep for little extra coverage. I want those checks folded into the CMYK-versus-RGB test so the suite stays as strict about file shapes, formats, display copies and progress while building fewer documents. Related tests elsewhere are being merged the same way.

Today `WritesEveryViewInTheLayersFormatAtBothResolutions` loops over modes 3 and 4. Each pass builds a 40 dpi, depth 1.0 document with two layers and synthesises layer 1 into a temp folder. For each of the seven views it checks width, height and format of the "2gx", "2gxt", "2xgx" and "2xgxt" files. In CMYK mode it also checks that "2xgxv" equals "2xgx" run through `CmykToRgb`. It then checks that the display copy exists only in mode 4 and that no "1gx1" file was written. Finally it checks the recorded progress: 20 first, 89 at index 1 + 9 × 6, and `doc.ProgressBase` of 89. Next to it, `CmykDocumentsMoveThePictureExactlyAsRgbDocumentsDo` already synthesises one layer in both an RGB and a CMYK document, with the same `LinesInOrder` setup, and compares the outputs pixel by pixel. Most of the first test's work repeats the second.

My plan is to remove the first test and move its distinctive assertions into the second, using that test's geometry. At 60 dpi and depth 1.5 the margins are Round(22.5) = 22. That makes the source views 114 × 30 and the working views Round(85.5) × Round(22.5) = 86 × 22. I'll put that arithmetic in a comment at the top of the test, so the old remark about Round(22.5) beside the centre-view check can drop its parenthesis.

I could instead keep the old test and just trim it. But the merged test already has a CMYK document, its folder and its layer, so adding checks there costs nothing extra. The RGB side's mask files are already compared byte for byte with the CMYK ones. So I only need explicit shape checks on the CMYK colour files. In each view, "1gx" must be `Cmyk32` and 114 wide, "1xgx" must be 86 × 22, and "1xgxv" must equal "1xgx" after `CmykToRgb`. To cover the mode-specific file set, I'll check that the RGB folder has no "1xgxv1.gjs".

For progress, I'll give the CMYK run its own `test::RecordingProgress` and keep `NullProgress` for the RGB run. The first position after smoothing should still be 20. With 30 rows per view, the check moves to index 1 + 30 × 6 and should read 89, which the comment derives as Round(6 × 80 / 7) + 20. I need to be exact about that index: a wrong offset would still pass on a value that merely lies nearby, so the expected value must come from the arithmetic, not from a run.

Some checks get weaker. The "1gx" height, `doc.ProgressBase`, and the absence of files for another layer's level are no longer pinned here. The height follows from the mask comparison and the padded centre view, so that loss is small. `ProgressBase` and the no-stray-files check probably deserve a look to see whether another test still covers them. If not, I can add an `EXPECT_EQ` on the CMYK document's `ProgressBase` cheaply. After the edit the `<tuple>` include is unused and should go.

The same tidy-up applies in sibling test files. The depth-raster "no lines" test, the layer-warp tie test, the separate bad-depth-text preview test and the standalone `--layer-depth` range test all fold into neighbours or are dropped. I'll make sure their essential assertions survive where they land. For example, the bad depth text is refused before anything is stored, and each bad `--layer-depth` value still throws `Error`.